Trace lines come out wrong on Arabic systems. Their short date format puts invisible direction marks around the slashes, and the trace takes such a mark as the date separator, so the date is garbled. Every trace line should read day/month/year whatever the locale: an Arabic locale gives slashes, Hebrew gives dots, Spanish gives slashes. Trace files are also created with whatever permissions the umask allows, and a link left under a trace file's name gets written through. Trace files should be readable and writable by the user alone, and a link in their place should not be followed.

Today `Separador` walks the locale's short date or time format and returns the first character that is not a letter, a quote or a space. Arabic formats such as "d\u200F/M\u200F/yyyy" carry a right-to-left mark before each slash, and that mark is the first such character. So the pattern is built with U+200F as the separator, and the date comes out without visible slashes. The mark's Unicode category is Other_Format, so I also skip characters of that category. The scan then reaches the real slash, and other formats are not affected. To test this I need to give `LineaTrace` a locale instead of having it read `QLocale::system()` inside. So it takes a `QLocale` argument. The declaration probably needs a default of the system locale so that `Escribe` and other callers keep calling it with two arguments; that still needs a look. A test can then check ar_EG, he_IL and es_ES against fixed strings for one fixed moment.

`Escribe` opens the file through `QFile` in append mode. That creates it with the process umask and follows a link at that path. `QFile` gives me no way to set the creation mode or refuse a link. So I switch to a plain `::open` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then `::write` the encoded line and close. The encoding stays the same (`codepage::ToAnsi` of the line plus CRLF). A failed open or short write just loses the line, as before. An existing file keeps its mode, since 0600 only applies at creation.

Tests should set umask 022, trace once, and expect the file mode to be 0600. They should also plant a link at the callbook trace's name pointing to another file, trace to it, and check that the target is unchanged.